The primer cell editor source does not follow the layout the rest of the project is moving to. It packs statements onto one line with their condition: one-line `if`/`else` bodies, a `for` with its body, and `case` labels followed by their statements and `return`. One caret computation also runs far past the line length used elsewhere. This makes the file harder to read and step through, and it means a formatter pass would produce noisy unrelated changes later. Bring the file into the common style now. It must behave exactly as it does today.

In PrimerCellEditor the control flow is written compactly. The `asciiOf` helper has its `for` loop and body on one line. `insertTyped` chooses between `CleanTypedSequence` and `StoredFieldText` with an `if`/`else` whose bodies sit beside the conditions. `restore` does the same for `setSelection` and `setCursorPosition`. In `event` and `keyPressEvent`, several `case` labels carry their statements on the label line, including `emit moveRequested(...)`, a `return`, a call to `QLineEdit::keyPressEvent`, and `default: break`. In `clean`, the caret computation subtracts the count of '<' characters before the cursor from `cursorPosition()` and is written as one very long line.

Nothing here is a bug. The problem is consistency. Other sources in the project are being reformatted the same way. For example, the main window test now puts `for` bodies on their own line, indents `private slots:` and wraps long argument lists. That probably reflects a shared formatter configuration being applied across the tree. If this file stays in the old shape, the next automatic format run will touch it anyway and bury a real change under whitespace.

I could hand-tune only the worst lines, but that leaves the file half in one style. It is better to let the file match the formatter's output completely. Each statement goes on its own line under its condition or `case` label, `else` bodies are indented under `else`, and the long caret expression breaks after the `=` with the continuation indented. I keep every token and its order. In particular, the `static_cast<int>` around the `count`, and which branch calls which function, must stay exactly as they are. I also leave out braces. Adding them would be a style decision beyond what the formatter does, and it would widen the change.

The edge cases to watch are the switch statements. Grouped labels such as `Key_Left`, `Key_Right`, `Key_Home` and `Key_End` must still fall through to the shared `QLineEdit::keyPressEvent` call and `return`. In `event`, `Key_A` must still be the label that returns `QLineEdit::event(event)` for the whole group above it. Splitting a label from its statement must not separate any `return` from the case it ends, or two cases would merge. The `Key_Return`/`Key_Enter` branch with the `column_ == 5` choice is already multi-line and should stay untouched. The code that follows, which handles `event->text()` in the sequence column, should be left alone.

Since behaviour must not change, I need no new test. The existing editor tests should pass unchanged: typing and pasting into the sequence column, '<' stripping with the caret kept in place, undo restore with and without a selection, and the arrow, Escape and Enter moves. A rerun of the formatter on the file afterwards should produce no further edits. That is the real check that it now matches.